The voucher barcode code cuts the stored period text at fixed positions. It takes the year, the month and the two-digit year for the contributions line straight from character offsets and never checks that the text really is a "yyyy/mm" period. When the text is malformed, the barcode gets whatever characters sit at those offsets. The year and month should come from a properly read period, and a text that is no period should give empty pieces, the same way the other parts of the program that handle periods now do.

Right now `Anio` returns `periodo.mid(0, 4)` and `Mes` returns `periodo.mid(5, 2)`. `Aportes` builds its two-digit year separately with `periodo.mid(2, 2)`. Each call assumes the text is laid out exactly as "yyyy/mm". If it is not, it returns some substring instead of failing. There are also two separate ways of getting at the year, and they could drift apart.

I'll have `Anio` and `Mes` go through `valores::Periodo::Leer`. Each returns `TextoAnio()` or `TextoMes()` when the read succeeds and an empty QString when it fails. That matches how the boleta form and the employee auxiliaries now pull year and month, and how the declarations report pulls the year. In `Aportes` I'll get the short year from `Anio(periodo).mid(2)`, so one parser produces everything. Keeping the offsets and adding a regex check beside them would mean parsing twice, and the importer is dropping its regex in favour of `Leer` for the same reason.

One edge case needs care. With an invalid period, `Anio(periodo).mid(2)` is empty and `Mes` is empty, so the `Aportes` string comes out shorter instead of holding garbage characters. That is probably fine only because imports now reject bad periods up front. Still, I should look at whether any caller depends on fixed-width output. A test should check that "2019/10" gives "2019", "10" and the short year "19" inside `Aportes`. It should also check that a malformed period, such as one ending in a line break, gives empty year and month.